The Copy test in the TexGen tests has two Draw calls whose argument lines run past the project's line-length limit, so the file does not match what the code formatter produces. The file should be brought back in line with the project's formatting so that format checks and later edits stay clean. The test's behaviour must not change: the same commands, the same pixels checked, and the same expectations.

In Copy_PutsTheRectangleAsDrawnInPlaceOfWhatLiesThere, the first Draw call packs its command strings onto two long lines that go past the column limit. The "overlapping" Draw call sits on a single line that is also too long. This is probably an edit made without running the formatter afterwards. A few other files have the same kind of overlong line, for example an assignment in CSceneNetwork::DrawTexts, so the same rewrap belongs there.

I will take the formatter's own wrapping rather than grouping the strings by command by hand. For the first call, the formatter breaks after the equals sign and lays the braced list out in aligned columns. That splits commands across rows, so "copy" ends the first row and its operands start the second. It reads worse than one command per row, but a hand layout would be undone on the next format run unless I fenced it off with format-off comments. That is more clutter than the test is worth. The overlapping call only needs a break after the equals sign.

Nothing about the logic changes, and that is what I need to check. Both lists must keep exactly the same tokens in the same order. The first draws on 8 by 4 with two fills and two copies. The second draws on 4 by 1 with one fill and one copy. The cases table and the pixel expectations stay as they are. No new test is needed. The existing test should pass unchanged, and a format check on this file should then report no differences.